The handle table and box geometry code uses unbraced single-statement bodies after `if`. This appears in the slot lookup, in `Box::Intersect` and `Box::Union`, in handle allocation and freeing, and in the loop that lists handles by type. That goes against the project's style of always bracing control-flow bodies. It also leaves room for the classic bug where someone adds a second statement under an `if` and it silently runs every time. All these conditionals should be brought in line with the braced style, with no change in behaviour.

Right now `SlotOf` rejects a handle with early returns. It returns null when the index is zero or at or past `s.slots.size()`, when the slot type is `HType::None` or the generation doesn't match, and when a specific type was requested and differs. None of those returns is braced. `NewHandle` guards the slot table growing past `kIndexMask` and bumps the generation, wrapping from 0 to 1. Neither `if` is braced. `Box::Intersect`, `Box::Union`, `FreeHandle` and the push in `HandlesOf` all follow the same pattern. There's no functional bug here. The need is consistency and guarding against future edits, since the generation-wrap check and the `kIndexMask` check sit exactly where someone might later add logging or a second statement.

I'll wrap every single-statement `if` body in braces and leave the conditions and returned values exactly as they are. I could reformat the whole file with a formatter and insert braces automatically. But that risks reflowing unrelated lines, such as the long `reinterpret_cast` expressions and the `Box` initializers, and it makes review noisier. Hand-bracing just the conditionals keeps the change trivially reviewable. I'll also leave the long `out.push_back(...)` line in `HandlesOf` as it is, only nested one level deeper inside the new braces.

The edge cases to keep intact are the order of checks in `SlotOf` and the generation wraparound in `NewHandle`. `SlotOf` must test the bounds before indexing `s.slots`. In `NewHandle`, `(slot.gen + 1) & 0xFFFFFF` followed by the zero check must still skip generation 0. The comment in `FreeHandle` about destroying the object after the slot is marked free also stays where it is. Other files in the project probably use the same unbraced style and may need the same treatment; I'll check them separately.

No new test is strictly needed, but existing tests should pass unchanged. If there aren't any, a test should pin down four things. A null or stale handle yields null from lookup. `FreeHandle` returns false on a second free. `Box::Intersect` of disjoint boxes is empty. `Box::Union` with an empty box returns the other operand.